Loading a large file, running a panel command or normalising a field can stall the main window after the background work has finished. The written value still has to be walked to build its character index on the UI thread. Those writes should cost the window next to nothing, so it stays responsive on big texts.

Today MainWindow::write takes a plain text and hands it to TextField::write, which assigns it to the document. The character-offset index then has to be built on the UI thread, probably by a pass over the whole value. The background work in load_path, run and normalise already computes the result off the main thread. So the index should be built there too. Each worker lambda returns the value already wrapped by TextField::indexed, and the completion callback writes that indexed value. I keep a write overload that still takes plain text and indexes it itself, for callers that have only text. load_path's worker lambda now has to return both the loaded_file and the indexed value. show_loaded therefore takes the loaded_file by const reference plus the value, and the failure path just drops the value.

The header needs the character_index include for field::indexed_text. A plain {} argument would be ambiguous between the two write overloads, so clear_fields writes an explicit empty indexed_text. Normalise's optional changes type in both its lambdas. Tests should check two things. First, writing an indexed value gives the same offsets and caret behaviour as writing plain text. Second, the empty, failed-load and unchanged-normalise cases still behave as they do now.